The longest-pause benchmark for the main window measures the start-up load, typed keys and other actions, but not the first automatic backups that begin right after the load. If those backups make the window stand still while the seller is already scrolling the list, nothing catches it. The benchmark should also report how long the window freezes while those first backups run and the user keeps moving through the list.

BM_MainWindow_LongestPausePerAction imports the last backup into the empty list with measure("load", ...), checks that the row count comes back, and waits with program.run_until_written(). It then goes straight to the key measurements. The first automatic backups, which 时钟_自动备份数据 starts after the load, are never exercised while the window is being used. So a pause they cause on the UI thread would go unnoticed. I want a "start" action between the load and the keys, plus a line for it in the header comment that lists the actions.

Inside measure I call app.backups().backup_start_auto(). I block on wait_idle() in a separate std::thread that sets an atomic flag, so the main thread can keep sending Key_Down to the view and pumping events. That way the pause is recorded as a user would feel it, not hidden behind a blocking wait. The loop runs until the flag is set and at least 20 moves have been made, so the test still scrolls a bit even if the backups finish at once. Before the loop I set focus and select row 0, column 2, as the keys step does. The keys step sets focus and selection again afterwards, so the later measurements still start from the top. The thread is joined inside the measured block, so it never outlives the lambda.